The class comment for the graph hierarchy leaves several behaviours unstated, so implementers and users have to guess them. It does not say what queries return for an element the graph does not hold, or how many nodes a hierarchy can hold. It also does not say whether a reordered edge order is shared across the hierarchy, or how loops appear in the incident and in/out queries. Two more gaps are where removeSubGraph puts orphaned sub-graphs and the order in which observers are notified. The contract should state all of these so that behaviour is reproducible and testable.

The current class documentation says that operations on an element the graph does not hold change nothing, but it is silent on what those queries answer. It gives the incident-edge order and says a loop appears twice, but not which end comes first. It does not say whether reorderEdges applies per graph or to the whole hierarchy, or how a loop counts in getOutgoingEdges and getIncomingEdges. It also says nothing about capacity, about what happens to a removed sub-graph's children, or about notification order. A second implementation or a test writer could reasonably choose differently on each point. I want to pin these down in the comment, since it is the contract, rather than leave them to whatever the code happens to do.

I'll state the following. Queries on a foreign element answer the invalid element, 0, or an empty iterator. The hierarchy holds at most 2^31 − 1 nodes, and past that addNode answers the invalid node. The edge order is shared by the hierarchy. A loop lists its outgoing end first and counts once each as outgoing and incoming. removeSubGraph splices the removed graph's sub-graphs into its place, keeping their order. Additions notify root-first, down to the graph asked. Removals notify the deepest graphs first, and a node's edges are removed before the node. The implementation probably needs checking against each claim, especially the node limit and the removal notification order. Tests should cover a loop's double appearance, splice order after removeSubGraph, and the order of observer callbacks.